The poll batch deletes the waiting archive in NETx\OUT only when FTP's output, piped through a find, says the upload finished. Today the tests stub a FIND.EXE on PATH, so nothing shows that our own command interpreter runs the batch's find itself and never reaches a host find. Nothing shows that a failed transfer keeps the packet either. Commands the interpreter does not support, such as DIR, PUSHD or PATH, and a mistyped IF in the sysop's event commands, should be reported into ZELK32.LOG with the batch name and line. They must not run a host program of that name.

The test board builds a fake bin directory of trap programs named after the pieces the main directory names would split into. It adds stubs for the network programs. FTP.EXE records its call and always prints a "226 Transfer complete" line, and a FIND.EXE stub is simply `grep -q -- "$1"`. The existing "poll" entry in kRuns therefore passes whenever any find on PATH greps the output. That hides whether our CMD.EXE handles find internally, and it never covers the upload failing.

I want the poll batch run for real through our interpreter, with the host's find made unreachable. I drop the FIND.EXE stub and add "find" and "FIND" to kTraps. If anything ever resolves find through PATH, the trap writes to traps.log and the test sees it. I also update the comment on the "poll" run so it says "our find" rather than FIND.

FTP.EXE's stub has to be able to fail. I drive it from an environment variable, FTP_FAILS, set through EnvScope. On success it prints a connect line, "200 Type set to I." and the 226 line. On failure it prints "530 Login incorrect." and "Not connected." after the same connect line. Both outputs start alike, so the find has to match on the transfer text, not just on any output. A parameterised PollUpload test over a bool covers both cases. It writes the packet into NET3/OUT, builds the lines with net::pollBatchLines, and writes them with jobs::writeBatchFile to net::pollBatchPath. It then starts the file with startBackgroundBatch and waits.

That test checks four things. The calls are exactly RAVL.EXE `0 /U NETWORKID=3` followed by FTP.EXE with `-s:` and the QPOLL3.FTP script. traps.log stays empty. The packet exists exactly when the upload was not reported, with the screens printed on failure to help debugging. QPOLL3.FTP is gone afterwards, since it holds the password and must not linger in either case.

The second test covers unsupported commands. I feed a set of event records through eventRecord at 02:30: ASSOC, BREAK, COLOR, DATE, DIR, FTYPE, MKLINK, PATH, POPD, PROMPT, PUSHD, TIME, VER, VERIFY, VOL, and an IF using EQ instead of ==. For each command I plant both upper- and lower-case host executables that log to TRAP_LOG. After RunEvents and the wait, ZELK32.LOG must hold a matching line for each command. That line reads "EVNT0230.BAT line N: This command interpreter does not support the command NAME:" or, for the IF, "does not support an IF without". I match it with QRegularExpression, escaping the literal part, so I need that include. traps.log must stay empty and IFRAN.TXT must not exist, which shows the malformed IF's redirection never ran either.

The interpreter side probably needs work as well. It must run find itself and reject those builtins by name with a line-numbered message routed to the event log, and I still need to check how it reports today. The exact message wording is fixed by these expectations, so the interpreter's text has to match it.